The source loader's header exposes internals that no outside code needs: the file-marker constant and the token-collecting callback. That widens the public surface for no reason. The header should expose only what callers use, while the marker text ";{PB+}:" stays documented so callers know what to expect.

The header declares kFileMarker and collectToken as public. Both are probably used only inside the loader's own source file, where the tokenizer passes collectToken as a callback and the loader writes the marker. The test builds its expected text from kFileMarker, which is the only outside use I know of, and that use is easily replaced by the literal. So I plan to move both into the anonymous namespace of the implementation. collectToken must be defined before tokenizeFile uses it, so I will place it just before the namespace closes. It will still skip Comment tokens and throw bad_alloc when add fails.

Because the marker text is part of what loadSource returns, I will state it in the loadSource comment. A test should then spell ";{PB+}:" literally, so any change to the marker is caught. Other users of these two names still need a look before they lose external linkage.